When the automatic pin-swap run fails partway, or the data set's temporary connection-line net cannot be taken off the board, the failure is lost or the net stays behind. The net would then be saved with the design. A failed run should also apply nothing.

Today the only place that removes `PinSwapNet` is the `TSwapDataSet` destructor. It swallows any error, because freeing must finish, so a board that refuses `RemoveNet` quietly keeps the net. In the auto run, `Close` resets the data set after `EndLog`, so a failed removal never reaches the caller. `Close` also applies changes whenever `AbortRequested` is false, even after `Optimize` threw. I want a public `RemovePinSwapNet` in the header that clears the pointer first with `std::exchange` and then asks the board to remove the net. The destructor calls it under its catch-all, and `Close` calls it as a real closing step before `dataSet.reset()`, so its failure counts against the run. Because the pointer is cleared first, the destructor cannot try the removal a second time.

The header also gets a `LogChanges` declaration, which is probably split out of `ApplyChanges`. Its definition still needs checking.

Tests should check three things: a throwing `RemoveNet` makes the run fail but the later closing steps still run; `Optimize` throwing skips `ApplyChanges` and the report; and the first failure is the one rethrown.